When I test-drive a layout while editing it, the car should start where I am looking from, facing the editing heading, instead of on the grid's first slot somewhere else on the track. The other grid places should stay as they are, and in plain editing every place should be the viewer's spot. Callers that ask for the grid's real first slot must still get it. Once editing ends, start positions must come from the grid again.

GetStartPosition(out, index, flag) fills a StartPosition from the world's gridStarts. Those are the slots the race uses. While a layout is being edited, the useful start for slot 0 is the viewer's place, which the world keeps in savedViewPosition, and its heading should be LayoutEditHeading. So when LayoutEditing is set, slot 0 gets that place and heading, and later slots still come from the grid. When LayoutEditingPlain is set, there is no grid to respect, so every index gets the viewer's place. Some callers need the grid's true first slot even during editing. That is what the third argument is for: with it set, index 0 returns the grid's own position. I keep the substitution inside GetStartPosition rather than having each caller check the editing flags, so the rule lives in one place.

The test sets slots 0 and 1 at distinct x values and the saved view at a third x. It then covers five cases: slot 0 while editing, slot 1 while editing, slot 0 with the keep flag, slot 1 in plain mode, and slot 0 after editing is turned off. It checks x and z of the viewer's place and the heading exactly. It leaves y alone, because the height may be settled elsewhere and I would rather not pin it. The editing globals are reset to zero at the end so later tests see the normal grid.